In the administrator's object trees, a long parameter name or value cut off by its column cannot be read in full anywhere. Hovering over such a cell should show the whole text as a tool tip. Cells that already fit should show nothing.

The tree has no tool tip behaviour of its own today, so a clipped name or value stays clipped. I am having TList answer the viewport's ToolTip event itself. It measures the cell under the pointer only when asked, and shows the display text only if the size hint is wider than the visual rect. Otherwise it hides any tip. I prefer this to sizing columns to their contents while filling, because one very long value would blow up the column. The grid fill code that resized columns and set item modes can probably go with this.

The view tests need to see what a user would see, so this helper header gets a function. It takes a row and column, finds the cell's centre, sends a real QHelpEvent to the viewport, and reads back QToolTip's text, or empty if no tip is visible. That needs QApplication, QHelpEvent and QToolTip here. One catch is that a tip already shown fades out only after a while, so isVisible can stay true. Tests must therefore ask for cells without a tip first, and I note that in the comment. The test should pin three things: a fitting id cell gives nothing, a long system parameter's name reads in full with its "(Sys) " prefix, and its long value reads in full. At the end the test should wait for the tip to go away.